When a music folder holds a symlink onto a network share or FUSE mount that has stopped answering (say `~/Music/nas -> /mnt/nas`), browsing that folder hangs or fails with 68. Its song and sibling folders cannot be seen either. A dead share should cost only the entries that lead into it. The folder, and everything else in it, should still list as usual, and a read should count against the drive it really lives on.

Today the reader puts each read on a drive, times it out with 68 past the limit, and from then on fails every read on that drive at once until the hung thread returns. Two things go wrong with links. First, driveOf is worked out from the path as written, so a path that goes through a link is counted against the wrong drive. Second, the platform listing runs fstatat that follows every DT_LNK entry to learn whether it is a folder. One link into a dead share therefore blocks the whole listing, and the local folder gets the 68.

I don't want the listing to give up on links, because users need to know that `albums` is a folder. So the listing stops following links and marks any entry that points below a hanging-capable mount with leadsTo. It leaves isFolder false. The reader then asks for each such kind as its own read through a new FileSystem::isFolder, on the target's drive, with the usual limit. An entry whose drive doesn't answer is dropped, and the rest of the listing is delivered. loadFolder should answer only after those kinds are known, and Answer carries the isFolder result for that read. driveOf has to resolve links against mountinfo without touching the target drive.

There are edge cases. A link to the share's mount point itself is known to be a folder without asking, so it is not marked. A dangling link should still vanish. Once the share's drive is known to hang, the remaining marked entries should fail at once rather than each wait out the limit. The test mounts a hung FUSE file system and checks that music lists as `nas/,sibling/,song.mp3` within the limit, and that sibling still lists after that.